The SQL engine has no way to run Oracle's LPAD and RPAD, so queries that zero-pad codes or fill names to a fixed width fail when they run. These queries need to give the same results Oracle gives. That includes counting in characters for Greek text, cutting text that is too long, and treating numbers and dates as their Oracle text.

Today the Translation class sends CONCAT to MERO_CONCAT and runs every argument through EmitAsText, so a date gets written the way Oracle writes a date as text. LPAD and RPAD are not handled there, and no SQLite function is registered under those names. I'll take them through the same CONCAT branch, keeping their own names. Each argument goes through EmitAsText except the second one, which is the width, so a date column like DTIN pads as "05/03/2024". The width goes through plain EmitExpr.

The native side is a Pad<Left> template, registered for two and three arguments. It truncates n and caps it at 4000, the VARCHAR2 limit. Numbers are rendered the way TO_CHAR writes them. The function returns NULL when any argument is NULL, when n is below 1, or when the text or pad is empty. Text that is too long is cut to its first n code points for both LPAD and RPAD. The pad is repeated and its last repetition is cut.

An engine test should cover four things: a zero-padded integer ID named CODE with type ftString, Greek RPAD, a date under LPAD, and a numeric ORGID that gets cut.